When the music folder lives on a disk or network share that is not mounted, the library currently shows nothing if the folder is already missing at startup. It also never notices on its own when the folder comes back. The user has to trigger another load by hand. The kept index should be shown even when the folder is unreachable from the start. The folder's return should be picked up automatically, so only what changed is read again.

Today, when the folder is gone at a check's start or disappears while files are read, the service keeps the lists, sets the status to denied, and waits for the next load to ask again. When authorization fails on the first load, the promise simply finishes, so nothing from the index is shown. The folder's return is never noticed: unmounting and mounting raise no directoryChanged in the watched folders, so the settle timer never fires. I'll add a second QTimer to the library, driven by a new returnCheckInterval in Setup (default 5000 ms). On each tick it re-runs requestAuthorization and emits folderChanged once access is back. Reusing folderChanged means the service treats the return like any other change and only reads the difference.

The check must not stat on the main thread, because a share that does not answer may hang. I go through requestAuthorization, which probably runs on the pool. The callback has to verify the timer is still active, so overlapping ticks announce only once. watchForReturn() should not restart a running timer. The service calls it when a check finds the folder unreachable, and from a new path that loads the kept index when the first authorization fails. The test gets a "before start" case with a short interval. It should show the kept songs, denied status, no reads, and pick the folder up again after it is renamed back.